Several test files do not follow the project's formatting rules. Some lines run past the column limit. Wrapped expressions hang off odd continuation columns. Include blocks are not in alphabetical order. Because of this, a formatter run on the test sources produces noisy rewrites, and those rewrites hide the real edits in reviews. I want these tests, including the archive-menu test, brought into line with the formatter's style. Nothing about what the tests check should change.

In the archive-menu test, two assertions were wrapped by hand. The waitUntil lambda that checks that the status line starts with livetexts::receiving for the host and port with 6 frames is folded so its body hangs far to the right under the call. The EXPECT_EQ that compares the status line with the two archivetexts::archived pieces joined by "; " breaks its operands at an arbitrary indent. The formatter wants something else. For a multi-line lambda argument, it wants the lambda to open on the macro line, its body indented one level, and the closing brace and parentheses on their own line. For a comparison that does not fit, it wants each argument aligned after the opening parenthesis, with the continued concatenation indented one step further.

I am making only these whitespace and line-break changes. Nothing is added to the content of the expressions. I am not renaming anything or pulling out helper variables, even though a local for the host-port string would shorten the line. That would change the code and not just its layout, and it would drift from whatever the formatter produces on its own. The same pass touches the other test files: long EXPECT lines are split before the streamed message, constructor and run argument lists are rewrapped, and includes are sorted. The tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.